Saving a document whose text sits in a font with a charset such as Shift-JIS, GBK, Big5, Hangul or the Mac's changes its text. Characters above ASCII come back on the next open as different characters, or merge into CJK characters. A user who opens a Chinese document, or a Word document that LibreOffice converted with Western fonts marked Shift-JIS, and saves it without touching it should see exactly the same text when it is opened again. List bullets written in such fonts should also stay bullets, in this program and in other readers.

The writer keeps each run's text as bytes, and those bytes are Windows-1252. Anything from 0x80 up that does not take the hex path in text() goes out raw. That only works while the reader takes the bytes as Windows-1252. The reader does not always do so. For a font whose charset maps to a code page, it builds a decoder and turns the font's bytes into that code page's characters: 932 for charset 128, 936 for 134, 950 for 136, 10000 for 77, and so on. An "é" written as its raw byte inside a Shift-JIS font therefore reads back as half of a double-byte character. The writer and the reader disagree about what a byte in that font means, and nothing makes them agree.

I want both sides to use one rule, so I will move the reader's private charsetCodePage into a shared place. rtfCharsetCodePage gives the code page. A new rtfReadCharset folds charsets the reader does not know into 0, whose bytes are in the document's code page. The reader's font table and its decoder lookup will go through rtfReadCharset as well, so the reader takes a font of an unknown charset as one of charset 0. For each font, the writer then sorts its bytes into three cases. Program fonts and fonts whose charset keeps its bytes (symbol, Greek, Cyrillic and other single-byte Windows pages) are the font's own. Charsets 0 and 1 are Windows-1252 under the writer's \ansicpg1252. Charsets that have a code page are "decoded". The table is filled from doc.fonts with the later entry winning when a number repeats, because the reader takes the later font in that case. Fonts not in the table count as Windows-1252.

In a decoded font, a byte at or above 0x80 will go out as its Unicode value through cp1252ToUnicode and unit(), which writes \uN. I considered re-encoding into the font's code page instead. That would mean carrying encoders, and many Windows-1252 characters have no place in Shift-JIS or GBK, so \uN is the only form that always reads back exactly. ASCII stays as plain bytes because every one of those code pages leaves it alone. Each run records which case applies when it starts, right after charFormat.

text() is also used for font names in the font table, and there the new conversion is wrong: a name's bytes are the name. I will split the raw-byte output into plain() and have the font table call it directly. Until now the font table relied on text() to escape backslash and braces, so it must now write those as control symbols itself. I am pulling that out into controlSymbol(), which also clears delimit_.

The list bullet is byte 0xB7 in both \pntxtb and \pntext. Other readers take \pntxtb's bytes in the paragraph's font whatever \pnf says, so in a decoded font the bullet will be written as \uN there as well. For \pntext the bullet goes in the Symbol font when there is one, which counts as the font's own, so the hex byte stays. Otherwise it falls back to the current font under the same rule. The header comment on writeRtf, which now says bytes from 0x80 up go as they are, needs updating to match.

The test should build a one-font document for every charset the reader knows, plus an unknown one (256). It should cover ASCII with braces and backslashes, Western accented letters, curly quotes, the euro sign and CJK text. Opening, saving and opening again must show the same text each time, and the first open must show the text as given, except for charset 2. I will also check real documents: GBK text in SimSun, and LibreOffice output with Western fonts marked charset 128.